The page tests check that a page comes back unchanged after something else has been drawn, but only in one narrow way: a standalone test sets the top margin to an absurd value, draws, sets it back, and compares. That covers one setting. Drawing many differently shaped pages one after another (list below or above, fill the page, list beside) could still leave state behind unnoticed. I want the fit-to-page table test to show that the first page, drawn again after all the others, has every text in the same place and size. The margin-only test should then go.

The margin test in this file builds a 12 by 12 grid with a title, instructions and numbered words. It records every drawn text as a tuple of text, x, y and font, and keeps copies of the layout `p` and of `ctx.printed`. It then sets `Margins[kTopMargin]` to "22.75\"", checks that `PuzzleSize` drops below 16, sets the margin back to "1\"" and expects all three to match. That is a real property, but it changes only one input. The table test `TheGridAndTheListShrinkOrGrowToFitThePage` already drives the drawing through a much wider range: lists that shrink the grid, a list placed above it, a size below 8 kept because the user chose it, and "fill the page" with the list below or beside. If drawing carries anything over from one page to the next, such as a font size left in the font table or a grown grid size, that sequence is far more likely to show it than a single margin change.

So I fold the check into the table instead of keeping a separate scenario. The loop already collects the drawn texts for each case. I turn them into the same text, x, y and font tuples, keep the first case's tuples, and append one more case identical to the first, "the first page again". After the loop, the last case's tuples must equal the first's. The final row also runs through all the loop's own expectations, so its puzzle and list sizes are checked against the same numbers as before.

The choice of which case to repeat matters. The current first row, "12 points make a grid of 9600", leaves the list at its chosen 12 points and shrinks nothing. The row "at 10 points 8 columns of 15 rows end at 14500" has the list drop to 9 and the grid set to 15, so it depends on sizing logic that later rows might disturb. I move it to the front, swapping it with the 12-point row, and repeat it last. Repeating it after the two fill rows, which grow the grid to 46 and 40, is the sharpest test: any leftover growth or kept list size would show up as different coordinates or fonts.

There are a few edge cases. The tuples include `FontSpec`, so font size and face take part in the comparison. That equality is already used by the margin test being dropped, so it exists. `first` is filled only while it is empty. The first case always draws texts, so it captures that case, and nothing depends on a later case being the first non-empty one. I clear `page_texts` before refilling it on each pass so it holds only the most recent page when the loop ends.

One thing gets weaker. The old test also compared the whole `PageLayout` and `PagePrinted`, while the new check compares only the drawn texts. Since every title, grid letter and list entry carries its position and font, a layout difference that reaches the page will still show. Differences that never reach the page are no longer pinned, and I accept that. The comment above the table test gains a clause saying that the first page, drawn again, is the page it was.

No production code should need to change for this. If the final comparison fails, that points to state leaking between draws, and I would chase it in the drawing code rather than relax the test.